When a reel that has been deleted elsewhere since the list loaded is picked in the cut flow, the only result is a generic "Couldn't fetch the cut list" error, and the reel stays in the list. The reel should drop out of the list instead, with a plain message saying it is no longer in the library.

Right now, selectReel awaits client->fetchEDL and catches every std::exception in one place. If the ticket is still current it shows "Couldn't fetch the cut list: " plus describe(e). A 404 from the server means the reel is gone. Telling the user the fetch failed is misleading, and leaving the entry in m_reels invites them to pick it again. So I want a catch for APIError ahead of the generic one. It applies only when kind() is status and statusCode() is 404. Any other APIError keeps the old message, so I return after setError rather than falling through.

The ticket check must come first. A stale selection should neither touch the list nor raise an error. I remove every entry that matches by id and then emit reelsChanged, so the view updates, and the message quotes the reel's title. I'll need to include APIError.h. A test should cover three cases: a 404 removes the reel and shows the message; a 500 keeps the reel and shows the generic error; and a stale ticket does nothing.